The detection file is now written and synced by writer threads instead of by the caller, so the intake benchmarks measure only the main thread's share and never wait for the file. They should also count the time to get lines into the file, while keeping memory and the file's backlog bounded over long runs.

In BM_IntakeLine, the loop records a line and, every 1024 lines, dispatches the posted events so the item list stays bounded. Every 200000 lines it does a further reset. The header comment still says the file is "written and flushed" as part of each line. With the writes moved to writer threads, nothing in the loop waits for them. The numbers then cover only the main thread's work, and the writers' queue could grow freely. The tests in other files now call records.FlushDetectionFile() before they read the file or drain events. I do the same here: I wait for the writers every 1024 lines, just before events.Dispatch. That way the cost of syncing lands in the measured time, but a sync per line is avoided, which would change what is being measured.

In BM_StoreDetectionFourThreads, thread 0 clears the records every 65536 lines. It should first flush so the cleared records' lines are finished and the backlog stays bounded. Both flush results are cast to void, because a benchmark has no assertion to make. The header comment needs updating to say the writer threads do the syncing.